The host tools that check and package PE images keep their own copies of the PE/COFF layout numbers: machine codes, optional-header magics, section flags, directory indices and the EFI boot-service-driver subsystem. The boot program's loader keeps a separate table of the same values. Two copies of one format can drift apart without anyone noticing. I want a single source for these layout values that both the loader and the host tools read. The host tools' existing names should keep working, so callers do not need to change.

Right now the host-side header declares each value as its own literal. Machine::I386 is 0x014C and X64 is 0x8664. OptionalMagic::Pe32 and Pe32Plus are 0x010B and 0x020B. FileCharacteristics has RelocsStripped, and SectionFlags has the code, data and memory bits. Directory holds indices 0, 1, 5 and 6 plus a count of 16, and SubsystemEfiBootServiceDriver is 11. The parser goes further: it has its own DOS magic, PE signature, lfanew offset and header sizes, and it reads fields at raw offsets such as Coff + 16 and Opt + 108. The loader's PeFormat.h describes the same structures, so the project already has two independent descriptions of the format.

I'll move PeFormat.h to a location both sides can include, Pe/PeFormat.h. I'll also widen its comment so it covers the host tools as well as the loader. The loader sources then only need their include path updated. PeFormat.h lacks several values the host side uses. In CoffHeader it is missing TimeDateStamp. In OptionalHeader it is missing CheckSum, Subsystem, the subsystem value, MaxDataDirectories and ImportDirectory. In SectionHeader it is missing Name, NameLength, the data flags and MemoryRead and MemoryWrite. I'll add these there instead of keeping them local.

I'm keeping the host namespaces as thin aliases and not rewriting every caller to use the PeFormat names. The host names are what the tools and their messages already use. Aliasing keeps the call sites stable, while the numbers themselves live in one place. Directory::Export and Directory::Debug have no counterpart in PeFormat, and I believe nothing uses them, so I'll drop them. I still need to grep the tools for any remaining use before I do. The parser should switch from its raw offsets to the named fields, so no file-local constants are left.

A test should parse a known PE32 image and a known PE32+ image and confirm the fields come out unchanged. That covers the ImageBase width switch and the NumberOfRvaAndSizes offset for each magic. Static asserts on a few aliased values are cheap, for example 0x8664, 0x20B, 16 and 11. They would catch a wrong mapping, such as pointing MemWrite at the wrong flag.